The tray's Settings dialog gives no way to check that the mail settings work. Today the only check is to wait for a real alert, and whether that mail was sent or failed never reaches the user. I want a "send test e-mail" button in the dialog. It should use the values currently typed in, without saving them, and show the result in a Velkin message box. I also want a checkbox to accept any server certificate, saved with the other settings. Finally, the result of mail sent by the timed check should be reported in the main window's alert text.

Mail alerts are sent on a worker thread, and the tests wait for them with WaitForMailAlerts. The outcome of that thread, whether sent or why not, goes nowhere the user can see. The settings dialog stores port, username and the scrambled password. It has no certificate option and no way to try the values before they are kept. To report outcomes, I have the thread post a message to the main window instead of touching any UI itself. MainWindowProc gets a case that hands the lParam to an outcome handler, and that handler turns it into alert text such as ": not sent: the mail server, its port or the Send To address is not set." Showing a box straight from the thread is not an option, because the box has to be owned by a window that lives on the UI thread.

The test e-mail works on the same posted-outcome path. The button reads the dialog's current fields and not the stored ones, so a test never writes to the store. The test checks this by reading ReadMailSettings(store).server back as empty. The outcome appears through a new ShowNotice, which is like ShowWarning but takes an icon and an owner, so the box can belong to the settings dialog and keeps the "Velkin 1.0" title. While a test is in flight the button is disabled, which gives one test at a time, and it is enabled again once the outcome arrives. If a connection cannot be made, the text names the server: "Test e-mail not sent: no connection: 127.0.0.1 refused it or cannot be reached." The any-certificate checkbox is stored in MailSettings.anyCertificate on OK, just like the vertical-box option.

The tests pump messages after the wait, since the outcome only lands once the posted message is handled. They should cover the stored anyCertificate flag, the timer-check alert text, the exact single prompt text and title, the button being disabled during the test and re-enabled after it, and the unchanged store. Port 1 on 127.0.0.1 gives a quick refusal, though I allow 30 seconds for it.